The curve flattener's tolerance is not actually a bound today. recursiveSplit only checks the midpoint and the points at eighths of each piece against the chord. Between those samples a cubic can stray past the tolerance, by up to about 1.3 times it on random curves. The documentation admits this, and the tests carry a matching slack factor. I want every point of a line or cubic piece to lie within the tolerance of its chord, so callers can rely on the number they pass in. The tests should assert the plain tolerance with no fudge factor.

Right now appendSplit evaluates the piece at its midpoint and at the seven eighths, and halves the piece if any sample is at least `tolerance` from the chord. The samples are checked, but the curve between them is not. The tests work around this with a `chordSlack` of 1.3. `worstChordDistance` samples only 64 points per piece, so it would not even catch every excursion. I have a cubic with start (107,126) and controls (74,95), (53,44), (54,48). At tolerance 0.2, all the eighths of one of its pieces lie within 0.2 of that piece's chord, yet the curve between two of them reaches about 0.223.

I could sample more finely, say sixteenths or more. That only shrinks the gap; it never closes it, and it costs more evaluations on every piece. I prefer an analytic margin. On the piece's own parameter, the second derivative of the cubic is (t1−t0)² · 6 · ((1−t)A + tC), where A = P0 − 2P1 + P2 and C = P1 − 2P2 + P3. That is linear in t, so its largest length is at one end of the piece. Between samples spaced h = 1/8 apart, the curve deviates from the line joining them by at most h²/8 · max|B''|, which is max|B''|/512. Distance to a segment is convex, so that joining line is no farther from the chord than the farther sample. So if I compare the samples against `tolerance − margin` instead of `tolerance`, the whole piece is bounded. I'll put this in a private `curveMargin(start, t0, t1)` helper.

Edge cases: lines get a margin of zero because they are straight. Arcs also get zero for now and keep the sampled test, so the header comment must still say an arc piece may stray slightly. A margin larger than the tolerance makes the limit zero or negative, which simply forces a split. The margin shrinks with span², so the recursion terminates, and the existing depth cap still applies. I'll update the header comment for recursiveSplit so it states the new guarantee and drops the "under 1.3 times" caveat.

For the tests, I'll remove `chordSlack` and assert plain `tolerance` in the random-cubic test, the S-curve test, and the corpus area check. I'll raise `worstChordDistance` to 256 samples per piece so it can actually detect small excursions. I'll also add a regression test built on the curve above, asserting its worst chord distance stays at or below 0.2.